Our saves drop a Canon maker note that another program moved without fixing its offsets, even though exiftool recovers it with -FixBase. Fixtures for unusual metadata are too narrow to test anything better: `canonExif` builds only a PowerShot SX60 HS note with Canon's footer. We need byte-for-byte fixtures for:
- an older Canon note without that footer;
- a note shifted either way;
- a note whose offsets miss by amounts no single shift explains;
- a Nikon maker note of the third kind;
- Photoshop resources as Photoshop writes them.

These let tests check that saves keep what can be read right and leave out the rest.

Today `canonExif(int baseShift)` builds one picture only: an SX60 HS at 3.8 mm, with 46 settings shorts, FocalUnits of 100 per mm, and the footer that states where the note was written. The saving test expects a note moved by -128 to be left out. I want it kept, and read as exiftool reads it with -FixBase, without a warning. The footer makes that case easy. The fixtures have to reach the harder ones too. First, a footer-less note, which must be placed some other way. Second, a note moved the other way, +64. Third, a note that nothing can place.

Adding more int and bool parameters would make call sites unreadable. So the header gets a small aggregate with the camera as an enum, the base shift, and a flag for scattered values. Its defaults give the SX60 HS as the camera wrote it. `canonExif({})` then reads well, and so does `canonExif({CanonCamera::Ixus40, 64})`. The IXUS 40 variant has:
- 42 settings shorts;
- FocalUnits of 1000 per mm;
- 5800 and 17400 for its focal lengths, so 5.8 and 17.4 mm;
- the file number and owner in place of the model ID.

For the scattered flag, the IFD writer's `bytes` takes a skew. Each out-of-line value's offset then misses by the skew more than the one before, so no single base shift fits. That note must be left out. Its `Canon:CanonModelID` should not reach the saved file.

Two more builders belong in the same header. One is a Nikon D800 EXIF block whose maker note carries its own TIFF header. Its entries count offsets from that header, and it includes a scan directory reached through its own entry. That covers a maker note with a different base and a nested directory. The other is Photoshop resources with resolution info at 300 dpi and an IPTC block. The IPTC datasets of record 2 are given as number and value pairs, which the implementation can share with an IPTC resource helper. These need `<string>` and `<utility>` in the header.

Every existing call to `canonExif(0)` and `canonExif(-128)` has to move to the new form; other callers probably exist and still need a look. The tests should pin down several outcomes:
- The moved SX60 HS note and both IXUS 40 cases are kept, with `MinFocalLength` or `MaxFocalLength` reading as the source reads.
- The scattered note is dropped.
- The Nikon and Photoshop fixtures round-trip tag for tag.